The `VelkDiscovery.OpenShowsThePage` test is fragile. It assumes that the runtime folder holds only a `velksearch` subfolder with exactly one file, the started service's record. Now that service records live as `service-*.json` files in the shared runtime folder, next to other files, the test reads the wrong place or the wrong file. It also leaves the first app running. The test should find the started service's record reliably and clean up every process it caused.

Right now the second half of the test lists `run.path() / "velksearch"`, asserts exactly one entry, and parses it as the started service's JSON to get `pid`, `port` and `secret`. Service records now go into the folder that `runtimeFolder(run.str())` returns, named `service-...json`, and that folder can hold other files. Taking "the only file" no longer works. I'll go through `runtimeFolder(run.str())`, keep only names that start with `service-` and end in `.json`, and parse each match into a vector. Filtering by name is better than counting directory entries because anything else velk writes there, such as lock or log files, would break a plain count.

Order matters for cleanup. I'll SIGTERM every pid found before asserting `started.size() == 1`. If velk wrongly started two services, the failing assert would otherwise leave processes running. The earlier scope also never stops `app`, so I'll check `app.Stop().exitCode` is 0 before velk is run again. That confirms the first service shuts down cleanly, and it means nothing is still running when the test checks that velk starts a new service. The test still requires that one of the two `xdg-open` runs received `http://127.0.0.1:<port>/?token=<secret>`, built from the record that was found.